Diagnostic log lines (the "<info> [...]" messages) are currently written to both standard error and standard output on every call. A user running the tool sees that internal noise mixed into normal output, and tests have to capture and throw away stdout just to keep runs quiet. The debug channel should stay silent unless it is switched on deliberately. When it is on, the messages should appear once, on standard error only. Tests that check the log text must keep working under that rule.

Today LogMessage formats a line, prefixes the level tag, writes it to stderr, writes the same bytes to stdout and flushes stdout. There is no gate at all, so every failed reload or missing file prints an "Unable to open file" line on two streams. The weather data tests wrap reloads in CaptureStdout/GetCapturedStdout only to swallow that text. The first-use death test relies on the message appearing in the child's output so EXPECT_EXIT can match "Unable to open file". Other suites do the same swallowing, and the data file and work queue tests read the captured stdout to check the log text.

My plan is to have LogMessage return early unless the environment variable SKYVANE_DEBUG is exactly "1", and to drop the stdout copy so output goes to stderr only. I prefer an environment check to a settings flag because it needs no startup wiring, and tests can toggle it around a single call. Any other value, including "0" or an empty string, counts as off, which keeps the check strict.

Once the default is silent, the capture-and-discard pairs in this file are no longer needed. I drop them from BadFilesKeepTheEarlierReadings and from the two-thread reload test. The death test still matches on stderr, so I set SKYVANE_DEBUG=1 before EXPECT_EXIT so the forked child inherits it, and unset it afterwards so later tests start clean. The tests that inspect log text elsewhere switch to CaptureStderr, with the variable set around the call. Those exact-text assertions are the ones that pin the format down, and they also show the message arrives once, on stderr.